Every step call on a twinned actuator looks up the same few names in the wrapper's instance dictionary: `step`, which must be absent, the native view object, and `initialized`. That is a fresh hash lookup per name on every call, even though the dictionary almost never changes between steps. This is a hot path. When the wrapper's dictionary has not changed since the last call, the result should be reused without hashing again. Any change to the dictionary must still be seen at once, and the behaviour must stay exactly the same.

Right now `find_objects` calls `dict_get` on the wrapper's dictionary `ad` for `S.n_step` and for `S.n_native_view`. Separately, `initialized_now` calls `dict_get` for `S.n_initialized`. This happens on every call. There is already a per-actuator `SdMemo` in a process-wide table, keyed by the actuator's own dictionary and its version. The wrapper's entries are a natural thing to keep there as well, in each actuator's memo, as the entries of the wrapper that actuator last stepped.

I plan to add a small `AdSeen` record to `SdMemo`. It holds `ad`, which is only ever compared, the tag `dict_entries_tag` gave, and the three borrowed values. The values are valid only while `ad` is alive and still carries that tag. An `ad_entries` helper returns the cached record when the memo exists, the tag is non-zero, and both `ad` and the tag match. Otherwise it does the three lookups and stores the result only when it has a memo and a non-zero tag. A zero tag covers two cases: an `ad` that is not a real dict, and a dictionary that cannot be tagged. Both fall back to plain lookups and never populate the cache. Keying on the tag, not the version, is probably right, because only entry changes matter here. I still need to check that `dict_entries_tag` really changes whenever any entry is added, removed or replaced, and that a reused address with a fresh dictionary cannot match an old tag. The two call sites switch to the helper. `find_objects` passes `s.memo`, and `initialized_now` passes its `m`.

Tests should check the cases that must invalidate. Assigning `step` onto the wrapper must stop the fast path on the very next call. Replacing or deleting the view must do the same. Flipping `initialized` between calls must take effect at once. Replacing the wrapper's dictionary entirely must also be noticed.